Several report files each define their own small `rowNumber` helper just to wrap a row or column number as the Long that 加边框 and 排名 expect, and elsewhere the wrapping is written out with `Variant::long_`. The wanted outcome is one shared way to do this, so every caller converts the same way and the duplicates go.

In the completion-rate file, `rowNumber(int)` returns `Variant::long_(row)`. It feeds both 排名 and 加边框, including column values such as 9, 10 and kColumns, so the name is also misleading. The band-count files carry identical copies, and the per-class table calls `Variant::long_` directly. The right home is the header that declares 加边框, next to the function whose parameter type it serves. An inline `indexArgument` placed there lets every caller drop its local copy without adding a new dependency.

For this file the change is purely mechanical. The arguments stay the same (r + b, r + 1, r + classes, 9, 10 for 排名, and r, 1, r + classes + 1, kColumns for 加边框), and the loop stepping r by classes + 3 is untouched. The local `rowNumber` goes away. The file probably already includes the border header, but that still needs a check. Existing report tests that check ranks and border extents should pass unchanged.